When a music folder is set, the menu should play the user's track at the volume chosen in the music setting, the same way the built-in menu loop already does. The existing checks cover only the built-in loop. Nothing confirms that a track from the music folder comes out at the right level and without distortion. A wrong scale here means menu music that is too loud, too quiet or damaged. I want a folder holding one of the game's tracks to be heard in the menu at exactly the configured level (for example, half amplitude at setting 10), matching a clean decode of that track.

The existing menu-music test starts the game with SDL's disk audio driver, captures the output stream and compares it sample by sample against a known loop at the music level. No test feeds the menu a track from the configured music folder. So there is no guarantee that the path through the music folder applies the same volume mapping, or that it decodes the MP3 faithfully. I want a test that exercises that path end to end. I'll treat any fix it exposes as part of the same work.

To build the scenario, I take one of the game's own .mp3 files from under snd in the scratch game directory and copy it alone into a fresh onetrack folder. I set settings.musicFolder to "onetrack/" and musicVolume to 10, then save bvdata.dat. For the expected signal I need an independent decode of the same file. mp3test::referenceDecode presumably lives in the fixtures header, so that include has to come in. I require the reference to hold more than eight seconds of stereo samples, so the later windows fit inside it.

The expected level follows the same convention as the loop test. Setting 10 means half amplitude, about -602 cB, so the gain is 10^(-602/2000). I compare each heard sample against reference times gain, with a tolerance of 2.0. That absorbs rounding but still catches a wrong scale or a resampling artefact. The stream's start time depends on window creation and decoder priming, so a fixed offset won't work. Instead I search the captured output for a 2000-sample match against the reference at two seconds into the track, which also skips any encoder delay at the very start. I step the search by 2 so it stays aligned to stereo frames, and I stop 20000 samples short of the end. Once found, I verify up to three seconds of stereo from there, trimmed to an even count, so a drift or gain change after the first window also fails.

Edge cases: the capture must reach at least 8 × 176400 bytes (eight seconds of 16-bit stereo at 44.1 kHz) before I close the window, so the search has room. If the recursive scan finds no mp3, the test fails early rather than silently passing. If the game never produces the scaled track, the assertion says plainly that the half-volume track is missing from the output. The game's exit is only expected, not asserted, and its exit code is never checked, so a slow shutdown doesn't mask the audio result.